Building a recipient list now also runs statements that record the program's hold on the table and take the server's named locks. The tests that compare the exact SQL sent while building a list then fail. They should check only the list's own statements. When they fail, they should show what was actually sent.

This test collects every Execute entry from Form1->ZSQLMonitor1. It resets the collection at "drop table if exists emladr" and compares the result to the expected list with QCOMPARE. Work on a list is now guarded by a lock. That brings in extra statements: creating the emladr_zamky table and writing to it, plus the server's named lock calls, which probably all contain "_lock(". These are bookkeeping, not part of the list itself. They break the exact comparison, and how they interleave with the list's statements can vary.

I'll skip any Execute entry whose text contains "emladr_zamky" or "_lock(". I prefer this to adding those statements to every expected list, because the list tests should not depend on how the locking works. The other monitor-based test gets the same filter. I'm also switching to QVERIFY2 with the joined statements as the message, so a mismatch prints the full sequence that was sent. One point still needs a look: none of the list's own statements should contain either substring, or the filter would hide it.